The keyboard tests for the dialogs are awkward to read and to extend. Each case is split into a part that drives the dialog and a separate part that checks the outcome. The two parts pass results through a set of fixture fields: result code, text, password, found and closing lists, tree labels and a visibility flag. A new case often needs yet another field, and a reader has to jump between two lambdas to see what a case proves. I want each case's expectations written next to the code that opens the dialog, and the shared fixture kept free of per-case state. The cases should check exactly what they check today.

Today each `KeyCase` holds a `run` pointer and a `check` pointer. `TEST_P` calls `run`, checks that the script is neither stuck nor unfinished and that no message boxes are left, and then calls `c.check(*this)`. The dialogs are locals inside `run`, so they are gone by the time `check` runs. That is why every result is copied out first. The dialog's exit code goes into `t.result` through `RunModalDialog`. `accountId` and `password` go into `text` and `password`. The find dialog's signals are turned into strings in `found` and `closing`. The ACL tree is flattened into `tree`, and visibility is kept in `stillVisible`. Those fields exist only to carry data from one lambda to the other.

The simplest fix is to drop `check` and assert at the end of `run`, while the dialog is still alive. Then `RunModalDialog` no longer needs the fixture. It can return the code from `RunModal` and callers can compare it directly. I could have kept the split and bundled the results into one struct per case, but that keeps the indirection and still needs the copying. Asserting in place removes both, and the comment on `KeyCase` can say that `run` both opens the dialog and checks what the keys achieved.

For the find dialog, I use a `QSignalSpy` on `findNext` and on `closing` instead of hand-written connections that format strings. A spy is a list of argument lists, so the expectation becomes one call with "song", true, false, and one with "song". This is more exact than the old "song 1 0" string. The arguments are QString and bool, so the spy can record them without extra registration. I need to include the QSignalSpy header. The options case keeps one `store` pointer across setup and asserts on it after `OnCommand`. Cases that no longer touch the fixture take an unnamed `KeyboardTest&`. In the user-message case, I assert `dialog->isVisible()` directly. The pointer comes from `dialogs.Open`, and `dialogs` is still in scope, so it stays valid there. The `frank.accountId` assignment does not feed any expectation, since the expected call uses only the id 42. I'll drop it, but I should confirm the dialog still opens and sends the same way without it.

One ordering difference: the per-case expectations now run inside `run`, before the generic checks on `Stuck()`, `Done()` and leftover boxes. Before, they ran after. Failures are non-fatal `EXPECT`s, so every failure is still reported. Only the order in the output changes. If the script gets stuck, the case's own expectations will fail too, which is noise rather than a wrong result.

Smaller tidying fits here as well. The `using SignedInTest::callsOf` line moves to the top of the public section, now that the results block around it is gone. The desktop-actions lambda in `SetUp` shrinks to one line that records the URL and returns true. Other code that sets or reads the removed fields, or calls the three-argument `RunModalDialog`, has to be updated. Within these cases I'm replacing every such use, but a search of the project is still worth doing.

No product behaviour changes, so the existing cases are the tests. Each must still assert the same things. Sign-in is accepted with "ada" and "secret". The options are saved with the new host, port and flags. About is rejected after one link opens. Find emits exactly one `findNext` and one `closing`, then hides. The access list is created and the member added, with the expected tree. The user and list messages are sent. Running the suite should show all seven passing as before.